The test that compares file-to-file filtering against in-memory filtering still drives brightness/contrast and the convolution kernel through the old whole-file helpers. The filter editor does not save that way. It builds the filter chain and streams the image row by row, holding one row at a time. The test should run the same row-streaming save path the editor uses and still show two things: the output file matches load, filter in memory and save byte for byte, and a failed save loses nothing.

At the moment each filter_case pairs an in-memory lambda on cl_fast_image with a file lambda that calls apply_kernel_file or brightness_contrast_file from bws_file_filters.h. Those helpers are not the path the filter editor takes when it saves. The equivalence test therefore vouches for code the user never runs, and the streaming path goes untested against the in-memory reference. I want the file side of every case to go through the row-by-row pipeline in bws_filter_rebuild.h.

I plan a small local helper, filter_file. It opens a filtered_rows on the input and reports failure if open fails. It then lets a callback add the step and sizes one line buffer as width times pixel_bytes. Finally it hands save_filtered_rows a row provider that always returns that same buffer, so only one row is held at a time, as in the editor. kernel_case adds add_kernel with the same kernel, size, divisor and offset as the in-memory call. tone_case adds add_table(brightness_contrast_table(brightness, contrast)). I prefer a callback per case over a separate helper per filter because the open/buffer/save sequence stays in one place and future step types slot in easily. The step lambdas capture by reference, which works because they run before filter_file returns. The outer lambdas capture by value, so kernel stays alive.

The width and pixel_bytes product is computed in size_t to avoid int overflow on wide images. The test should keep asserting byte-identical output per format and that a failing open or save leaves the destination untouched and reports an error. I still need to check whether anything else uses the old file helpers before deciding their fate.